The BSON fuzz target checks that the structure-only frame check agrees with the fully checked decode. It does not cover the reply check, which accepts command replies whose cursor batch documents count their nesting from themselves. If that check accepts bytes whose frames are not actually sound, later decodes that trust those frames could misbehave, and nothing would catch it. The fuzzer should also exercise the reply check, both on the whole input and on each batch document. Wherever the reply check passes, decoding that trusts the frames must give exactly what the checked decode gives, errors included.

Today the fuzzer runs raw_validate_structure on the input. Where that passes, it compares raw_to_document_structure_validated with raw_to_document_checked by re-encoded bytes or by error text, and traps on any difference. The new raw_validate_reply_structure is looser than the plain structure check. Each document in cursor.firstBatch or cursor.nextBatch counts depth from 1, and a batch document nested too deep is accepted and left to fail when read. So the promise that frame-trusting decode is sound now rests on a second check, and the fuzzer has to cover it.

I am adding two properties. The first is an implication: anything the plain structure check passes, the reply check must also pass, so I trap on structure && !reply. The second: where the reply check passes, the frame-trusting decode must agree with the checked one. That holds from the top, and from each embedded document in a cursor's batch, because each of those is read as a document of its own. A document that goes past MAX_NESTING_DEPTH should then fail the same way in both decodes, and the error-string comparison pins that down. I am moving the comparison into a helper, framed_decode_agrees, so the top and the batch documents share it. The existing inline comparison under the structure check stays as it is. To reach the batch, I walk the top elements, skipping unreadable ones, and look for key "cursor" of type EmbeddedDocument. Inside it I take Array elements named firstBatch or nextBatch, and then only the EmbeddedDocument items. Those are the same shapes the reply check treats specially. Other item types are still counted from the top, so they need no separate decode.

The header comment at the top of the fuzzer gains a clause stating the new agreement. The unit test in the raw tests covers the fixed cases: 200 levels inside a batch passes, and 250 passes the check but fails alone on decode with the nesting message. The fuzzer's job is to find inputs where the looser check lets a bad frame through.